The shape-cache tests and a few neighbouring sources don't match the project's formatter output. Running the formatter over them would rewrite long wrapped calls, string-building expressions, brace-initialised tables and include order. That makes every later edit to these files noisy and buries real changes in whitespace churn. I want these files brought into the formatter's layout so a fresh format pass leaves them untouched. Nothing about behaviour should change: the same plist text should be generated, the same cases run, and every expectation should stay exactly as it is.

The test helpers build plist XML by joining string literals with `+`. Right now the continuation lines are hand-aligned under the first operand of the `return`. In `fixture`, the tail `type + "</string>" + body + "</dict>"` sits under the opening literal. In `body`, the run of `<key>is_dynamic</key>`… literals is lined up under `std::string("<dict>")`. `circle` wraps its string argument four columns past where that argument starts in the `fixture(` call. Several test bodies wrap `writePlist(...)` and `addShapesWithFile(...)` calls by hand too, including the nine-point polygon case in `RefusedFilesAddNothing`. The formatter lays all of these out differently. It uses a fixed continuation indent instead of aligning under the operand. It packs a brace list onto one line when the list fits, and otherwise breaks it at the outermost argument first.

The cause is plain drift. The code was written by hand and never put through the project's formatter, probably its clang-format configuration. The other touched files show the same pattern. Their include blocks are out of alphabetical order (`FileUtils.h` before `base/Log.h`, `particles/ParticleSystemQuad.h` before `Scene.h`). The `required` key tables are column-aligned by hand. `removeAllShapes` spans three lines where the formatter wants one. So the job is to take the formatter's output for each file as it stands, not to restyle one file by taste.

I could guard these blocks with format-off markers, or loosen the configuration so hand alignment survives. Both would keep a one-off style alive in a few places and leave every later format pass fighting it. Accepting the formatter's layout costs a one-time reflow and then stays stable. The concatenated XML in `body` is arguably less readable once the alignment goes. But the literals stay one per line, so it still scans as a list of keys.

The main hazard is string literals. `body` relies on adjacent literal concatenation: several quoted pieces with no `+` between them, joined by the compiler. Reflowing must not add or drop a `+`, split a literal, or move a literal across the `(withAnchor ? ... : "")` ternary. Otherwise the generated XML changes and tests fail in confusing ways, or worse, still pass. The same applies to the `circle` argument, where `position` now starts a continuation line. In the include reorder, I need to confirm no header depends on an earlier one being included first. Since these are project headers that should each be self-contained, sorting should be harmless, but a build will show it.

I'm leaving the case tables' content alone. The refused-file cases in this test and the texture-lookup cases in the particle test keep every entry, in the same order, with the same strings. Only their grouping on lines moves. The `SCOPED_TRACE` labels and the `ASSERT`/`EXPECT` calls don't change, and neither do any numeric literals. That includes the radii 40, 30 and 20, the scale factors 2.0f and 1.0f, and the format numbers.

For verification, the existing suite is the right check. `ScalesPositionsRadiiAndVerticesButNotTheAnchor`, `FindBodyFallsBackToTheNameWithoutExtension…`, `RefusedFilesAddNothing` and the particle GL tests should all pass unchanged, since their inputs are byte-for-byte the same. The other check is idempotence: a second formatter run over these files should produce no changes. I don't need a new test, because there is no new behaviour to pin down.